One polling test slot has grown long. It drives the page's port check, then in the middle checks that the command line gets nothing while the window holds the unit, reads the same state as the page once let go, and finally re-runs the port check. The CLI part is buried mid-slot and hard to follow. It should read as one clearly named step, with no change to what the test checks.

Right now the poll test slot does everything inline. It runs page.RunPortCheck and checks the blinking marks and the RJ45 "said" text. Then it counts rig.Commands(), runs RunCli(rig.wire, "check") and expects code 3 while the window holds the unit. It continues through the JSON comparison of wanted fields against all. Last, it runs the port check again, clicks Test, and expects empty advice, "...." marks and "No faulty pair". The comment about one program per unit sits in the middle of all this, and the slot is hard to scan. Another test file is getting the same treatment: its unplug block becomes VerifyUnitTakenBack.

I am moving the CLI block into a private static helper, CommandLineReadsTheSame(Rig&, const PollCase&), and putting the comment above it. It only needs rig and row, so it needs no page access. Making it static, under private:, keeps QtTest from running it as a slot. The final port check and Click stay in the slot, after the call, in the same order as before. Each QCOMPARE inside the helper still fails the running test, but it returns only from the helper, so the slot goes on to the final port check. Nothing being checked changes, so the same data rows should pass with the same results.